With auto-clean on, a repository file that grows from an answer of unknown length is never refused at the size limit. An answer that never ends can therefore fill the whole volume. Such a growing file should stop at the limit, while auto-clean keeps its current behaviour for other files.

Today makeRoomFor refuses a file when it is not onVolume(), or when autoClean_ is off and underLimit() fails. With auto-clean on, the limit only decides how much to evict. A file larger than the limit still plays, and it is evicted after its last close. That works for a file with a known size. A file growing with an answer of unknown length has no final size to check against, so nothing stops an endless answer short of the volume filling up.

I want the limit to hold whenever auto-clean is off or file->isGrowing() is true. That way a growing file hits the underLimit() refusal and the warning even with auto-clean on. I keep the fix inside this one condition instead of adding a separate size cap elsewhere. The comment above it needs extending to explain the exception.

Two things still need a look. I need to confirm that isGrowing() is true only for unknown-length answers. I also need to check what the refusal branch does with auto-clean on, since its comment assumes the user makes room. A test should cover three cases with auto-clean on: a growing file is refused once the repository passes the limit, a sized file over the limit is still accepted, and behaviour with auto-clean off is unchanged.